The logic that decides which written text subtitle is synced against which video, and the loop that runs those syncs, lives only in the GUI layer. The command-line tool needs the same pairing and run behaviour. It should share one implementation in the pack layer rather than keep a second copy that could drift.

Today SyncJobsFor in this file walks result.written. It skips any file noted NotText or whose name IsConvertibleName rejects, so bitmap subtitles and index files are dropped. It pairs every remaining file with forVideo when that is set. Otherwise it looks the entry up in videoOfEntry by ToString of its id. PackWindow then loops over the jobs, stopping when cancel fires. The pairing never touches the window, so I'm moving it into the pack layer, where the tool can call it too. Rather than keep a thin wrapper here, I'm deleting the function and turning VideoSyncJob and VideoSyncOutcome into aliases of the pack types. That way the existing callers of SyncProgressText keep compiling.

The run loop moves out as well. It takes a per-job callback that returns the report and a cancel predicate, and the window takes the outcomes and the cancelled flag from it. Tests should pin down a few things: forVideo takes precedence over the map, an entry missing from the map produces no job, non-text files are excluded, and cancelling mid-run keeps only the outcomes already finished and reports that it was cancelled.